In printed reports, an amount that is too wide for its column, such as the grand total in the by-category report for the previous year, loses digits to an ellipsis. Readers can't see the real figure. Every amount should print whole, with all its digits.

When the report engine lays out a row of amounts, it formats each value (by default with FormatoImporte) and calls Texto with a fixed rectangle of width w - 2 and the row's point size pts. A long amount in a narrow column, typically a grand total, gets elided by the text drawing. For an amount that is worse than for a label. I'll keep the column widths as they are, since reflowing the table would affect every report. Instead, only an amount that doesn't fit gets a smaller point size. Measuring every cell with QFontMetricsF is wasteful, so I'll first try a cheap bound: no DejaVu Sans digit glyph is wider than 0.72 em. If the string length times 0.72 times pts fits the width, I skip measuring.

Otherwise I measure at eight times the size with the correct bold setting. I scale the size down to fit, with a small 0.98 margin, and never go below 4 points. That floor means an extremely narrow column could still clip, which I accept.

The test in EmisionDemo, PorRubroDelAnioAnteriorSumaLoComprado, should check that page 0's texts contain the full total. That is costoTotal divided by 100, formatted in the Spanish/Argentina locale with two decimals, matching how amounts are printed.